When a master-detail entry puts the record page above its related grids, the page does not get the height its boxes need. Some boxes can be cut off, or the page can take too much room from the grids. The page should get enough height to show every box without scrolling, and the grids below should take the rest.

Right now the splitter in RelationView gives the page and the grids equal stretch. Neither side knows how tall the page really has to be. StandardPage can lay its boxes out in two ways. With fixedColumns_ on, PageLayout::fixedColumns decides the geometry. Otherwise, PageLayout::automatic fits the boxes into a given area height. So the page itself is the only place that can answer "how tall do I need to be at this width?"

I'll add a const preferredHeight(width) to StandardPage. For the automatic rule, I try page areas one row taller at a time, from one row up to fieldCount() (at least one). I stop at the first area where the panel's x plus its width fits inside the width. When the fixed rule is on, or no row count fits, I keep the fixed geometry or the last automatic one, fall back to the stacked geometry only if there is none, and use the panel's height. Every result adds the frame. The view then caps the page at two thirds of the tab and sets the splitter sizes. A test should check that the page is the splitter's first widget, is visible, and shows every box.